The text export always writes Windows-1251, so tools that expect UTF-8 show the Cyrillic header names, and any non-ASCII letters in a locale's time pattern, as garbage. I want the export command to be able to write UTF-8 with no byte-order mark. Windows-1251 stays the default, and nothing else about the text changes: same columns, separators, CR LF line ends and time format.

Today AppendExportHeader runs every column name through Utf8ToCp1251. AppendExportLine checks the formatted time for bytes at or above 0x80 and, if it finds any, converts that span to Windows-1251 in place. The source strings are already UTF-8, so UTF-8 output just means skipping both conversions. I'll put an encoding value in TextExportOptions, defaulting to Windows-1251, and pass it to both append functions as a defaulted trailing parameter so existing callers keep compiling. BuildText and WriteTextExport then pass options.Encoding down. I won't add a separate re-encoding pass over the finished text, because that would double the work on large exports. The fixed "H:MM:SS.ms" header and the numbers are ASCII, so they need no change.

The CLI export command needs an --encoding option that accepts windows-1251/cp1251 or utf-8/utf8, ignoring case. The help for OUT should also stop promising Windows-1251 unconditionally. A test should check that the UTF-8 text equals the Windows-1251 text run through Cp1251ToUtf8. It should cover several separators and time formats, including one with Cyrillic literals, and confirm that the written file has no BOM.